The "Pit Lane Settings" button in the editor launcher does nothing today, because no editor is attached to it. Users need to open a pit lane settings editor from that button, the same way the failures, tuning and nose cone buttons already open their editors.

The kEditors table pairs each launcher button with an id, a label, a grid position, a boolean flag and a factory. Entries like "failures", "tuning" and "noses" use make<T...Form>. The "pitline" entry at 2, 2 has nullptr as its factory, so clicking it probably opens nothing, or the button is disabled. The form class now exists in the pit line editor module, so the fix is to include its header and swap nullptr for make<TPitLineForm>. The id, label, position and false flag stay the same. I'm using the shared make<> template rather than a custom lambda so this entry matches the others.

The rest of the work lives elsewhere. The pitline window sources still need to be added to the build. I also need to check that TPitLineForm's constructor has the signature make<> expects. A test should confirm that the "pitline" entry has a non-null factory and that clicking it creates the pit line form. The other nullptr entries, such as cockpit, pitcrew and jams, should keep behaving as they do now.